The Windows output-file code builds its error messages by gluing English fragments together: "Cannot create", the path, a colon, a reason, and so on. Nothing in those messages can be translated, and because each sentence is split across pieces, a translator could not reorder the path and the reason to suit another language. Every user-facing message that this code and the lock-file code report should become a whole sentence that can be translated, with the paths and system error text placed into it. The English wording users see today should stay as it is.

Today the Windows output-file code builds its errors by hand. A small `describe` helper joins a verb phrase such as "Cannot create", "Cannot write" or "Cannot replace" to the shown path, then a colon, then a reason. Other messages are plain concatenations, for example the removed current folder, the temporary file in a folder, the drive that does not exist, the device that cannot be opened, and the trailing note that the new file stays as a kept name. `open_elsewhere` is done the same way. None of these strings passes through anything a translator could touch. Some sentences are split into three or four fragments, and their word order is fixed in the code.

The project already has a messages facility, which I will include. It has a `tr` marker and `message_text`, which takes a template with numbered placeholders like {1} and {2} and a list of values. Each message becomes a single `tr` template, so a translator sees the whole sentence and can move the placeholders wherever the language needs them. I keep the English output identical: "Cannot create {1}: {2}" renders exactly as `describe` did.

I could keep `describe` and just wrap its verb in `tr`. That still leaves "Cannot create" as a fragment, with the path and colon glued on in code. Instead I replace it with two named helpers. `cannot_create(shown, reason)` wraps "Cannot create {1}: {2}". `cannot_write(shown, error)` wraps "Cannot write {1}: {2}" and takes the DWORD itself, so the callers in `finish_direct`, `flush_buffer` and `commit` no longer call `error_text`. "Cannot replace" has only one caller, so it gets its own template inline.

The reasons passed into `cannot_create` have to be translated too, as their own templates: the device clause, the drive clause and "it changed while the run started.". Reasons that arrive from elsewhere, such as those from `target_writing`, `follow_links` or `NOT_A_FILE_NAME`, are passed through unchanged here. Whether they are already translated at their source probably needs a look. The escaping of the `follow_links` reason with `escape_controls` stays. The "; the new file could not be removed either and stays as {1}" suffix is still appended to `*err`, which ties it to the preceding sentence. I'll accept that as a separate template, but note that it keeps a leading semicolon a translator must respect.

The lock code in its sibling file needs the same treatment, because its `why` strings end up inside these messages. That covers the lock file being open in another program, the lock file that cannot be opened or cannot be created, and the name being taken by a folder, a link or something that cannot be opened. The choice between "a folder" and "a link" should be two separate `tr` strings, picked and then rendered with `message_text`, rather than a bare literal. The busy case in `take_lock` should reuse the "Cannot create {1}: {2}" template, so that translators see one sentence shape instead of a duplicate.

Tests should pin the exact English text of representative errors, so the rewrite is shown to change nothing a user sees. Useful cases are a missing drive, a file held open elsewhere, a disk-full write failure, a replace failure that leaves the temporary file behind, and a lock name taken by a folder. A further check, if the facility supports it, is that a path containing "{2}" or braces is inserted literally and not expanded as a placeholder.